The book-backups command in the settings has no button picture of its own, so it shows up blank or generic beside the other settings buttons. It needs a clear picture, drawn in the settings' colour, that reads as stored backups of the cash book.

Right now makeButtonPictures builds its list in a fixed order, and a command's picture is looked up by its position in the list. The list ends at index 33, the "open another cash book" picture on UserTile. The backups command is meant to use index 38, so nothing exists for it. I want a simple drawing that matches the other pictures: a storage box, drawn as a lid rectangle above a body rectangle, with a handle slot punched out through the existing cut helper. It goes on MoneyTile, the tile colour I am using for this settings command.

Indices 34 to 37 belong to other commands that probably get their pictures elsewhere or later. So I pad the list with null QImages up to size 37 and then append the box, which puts it at position 37. I need to check whether the backups command's 38 counts from zero or from one. The loop with the < 37 bound does nothing if the list already has 37 or more entries, so later additions must keep this order. Any code that reads entries 34 to 36 has to cope with null images, and that still needs a look. A test should check that the list has 38 entries, that the last one is not null, and that the padded slots are null.